An image file's disk does not yet provide what the new medium-gone check relies on. The check treats a device whose size, asked after a failed read, is 0 or differs from its size at open as gone. It also counts only failed reads that reached the device. The image disk cannot report its current size. It also cannot say whether its last read came from what the uncached reader held or read ahead. Its careful single-block reads also chunk straight into blocks already known bad. It should behave like the Windows disk here.

TDisk::open now records the device's size at open through deviceBytesNow(), and readBlocksImplCaller asks lastReadReachedDevice() right after readBlocksImpl. TImageDisk has to answer both. For the size I seek the handle to its end with NativeSeekFile(handle, 0, 2). It gives no answer when the handle is invalid or the seek fails, and the base then falls back to -1. I still need to confirm that moving the file position here does not disturb the buffered read path. That path probably seeks before each read, but I have to check.

For lastReadReachedDevice I keep a flag. readBlocksImpl clears it on entry, so early returns for an invalid handle or a bad range, and the buffered path, all count as reaching the device. readUncached sets it only when the uncached reader gave a real answer: a success or an error other than EINVAL. An EINVAL refusal falls through to the ordinary read, which does reach the device. When the flag is set, I defer to uncached_.lastReadReachedDevice(), because a block served from read-ahead says nothing about the medium. This mirrors the TWinDisk version.

The single-block careful read currently lets readCareful chunk over everything up to the end, blockCount - startBlock. That runs into blocks the bad-block table already holds. I now pass blocksBeforeKnownBad(startBlock, blockCount - startBlock), as TWinDisk does. Multi-block uncached reads get 0 as the chunk, which is never passed anywhere, since that value goes only to readCareful, and readCareful is used only for count == 1. A test should cover three things. A failed uncached read served from read-ahead must not count toward the failed-in-a-row tally. Truncating the image file after open must mark the medium gone on the next failure. A careful read next to a known bad block must stop short of it.